Each GUI test file carries its own copy of the "type into a line edit" helper: find the field, focus it, clear it with Ctrl+A and Delete, then type. The replace-peers test has one too. These copies drift apart and fail in different ways. The tests should share one typing helper so that every test fills fields the same way and reports a missing field the same way.

In this test file, `typeIn` looks up a QLineEdit by object name under the window. It uses ASSERT_NE to check that the field exists, then focuses it, sends Ctrl+A and Delete, and types the text. That is the same body as the `type` helper in the search test; the `typeInto` helper in the editor test does the same steps but throws instead of asserting when the field is missing. The shared harness is getting a `harness::typeInto` that takes a root widget and an object name. That version throws if the field is missing, and its clearing step also throws when the field is disabled. So I am deleting `typeIn` and calling `harness::typeInto` for "findText" and "replaceText".

I am not keeping a thin local wrapper that forwards to the harness. That would only bring back the duplication under another name. Failure reporting changes. The local helper used ASSERT_NE, which only returns from the helper itself, so the test kept running after a missing field. The harness version throws a std::runtime_error instead. A disabled field now fails outright rather than silently dropping the keystrokes, which is probably the better outcome. The other callers in the other test files need the same switch. The test itself should still check that the replace changes the data and the names on every peer.